EMF files that use EMR_STRETCHDIBITS records render their bitmaps wrong: the image is cropped from the wrong source area or scaled to the wrong size, while EMR_BITBLT and EMR_STRETCHBLT look correct. StretchDIBits images should be drawn from the right source area at the right destination size.

`BitBlt` seeks to offset 24 and reads x, y, w and h straight away for every record type. That matches EMR_BITBLT and EMR_STRETCHBLT, where the destination width and height follow the destination origin and come before the raster op. EMR_STRETCHDIBITS is laid out differently. After the destination origin come the source rectangle fields, and the destination size comes last. So for type 81 the early read takes the source x and y as w and h. Every field read after that is shifted by two. The branch then reads w and h again at the end, but by then srcX, srcY, srcW, srcH and whatever lies between are already wrong.

I keep the shared read of x and y, start w and h at 0, and read them inside each branch at the point where its layout puts them. In the else branch that is right after the origin, so BitBlt and StretchBlt parse exactly as they do today. This is cleaner than seeking back by 8 bytes for type 81. A test should feed a StretchDIBits record with nonzero source offsets and a destination size that differs from the source size, then check placement and scaling. It should also check that BitBlt output stays the same.